The value that marks a KR1 module is written out as a private constant equal to 1 in several places: the tokenizer sources, the download path, the CLI image compiler and this directive printer. Each copy could drift from the others. I want one shared definition that every user of the tokenizer reads.

Right now IsKr1 compares r.ModuleKind against a file-local kModuleKr1 = 1. ImageSize picks between tokenizer::kKr1EepromSize and tokenizer::kEepromSize based on IsKr1. IsKr1Program and CompileProgramImage each define their own kModuleKr1 inside the function. Two tokenizer source files each keep one in an anonymous namespace, and one of them declares it next to kModuleKr2 and kModuleKr6. The meaning of ModuleKind == 1 really belongs to TTokenizerResult, so the constant should live in the tokenizer header next to that struct. The header already exports kEepromSize and kKr1EepromSize, so this fits the pattern. I am only moving KR1 there. kModuleKr2, kModuleKr6 and kHighestModule stay local because only the tokenizer internals use them.

Once the header has it, every local copy has to go. Otherwise the anonymous-namespace definitions in the tokenizer files would shadow or collide with the namespace-scope constant, and I probably need to check for that. Call sites switch to tokenizer::kModuleKr1. The value stays 1, so behaviour should not change. The existing checks are enough: a KR1 source still gets the 256-byte image size and is still refused by download and the virtual robot.